Every window test repeats the same setup. It writes a data disk of sample clients, points the globals at it, and keeps a temp directory and a scripted message sink. Many also define their own data() reader, and some seed a new client in slot 3. The copies drift apart. They should share one common starting point for the verify window tests and the others, so that each test says only what is special about it. The guide screenshot test should stay off unless someone asks for it.

Right now VerifyTest derives straight from the gtest base. Its SetUp calls WriteDataDisk with three sample clients, then calls UseDataDisk on disk.path(). The fixture also owns its own TempDir disk and ScriptedMessages messages, and its data() reads Globals().DataFilePath. The client info, court history, answer sheet, comments and present-QA tests each carry a copy of the same disk setup and message sink, and some also fill in a new client by hand. I am moving all of this into one shared base fixture that provides the disk, the messages sink, data() and a loader that takes a client count. VerifyTest then only calls LoadDisk(3) before setting CurrentClient and taking its snapshots. The body of AuditEvents(disk.path()) still has to work, so the base must expose `disk` under that name.

A helper function would still leave every fixture declaring its own members. A base class removes those declarations as well. The screenshot test used VARENTA_SKIP_UNLESS_SCREENS. I am renaming it with the DISABLED_ prefix so gtest skips it by default and it runs only when asked for. That is the same choice as the comments test. I should also check that the macro still has other users. After this, the existing tests must pass unchanged, in particular the checks that data() matches `before` and that the audit list is empty after a cancel.